The ParameterItem class misspells "precision" as "precisiion" in its constructor parameter and its member field. The internal spelling should be corrected so the code reads cleanly. The public accessor names must not change, because they are the names the product has always published and other code may call them.

ParameterItem stores the number of decimals or significant digits in a member called m_precisiion. The constructor parameter and the setter argument carry the same doubled "i". The misspelling is confined to names: behaviour is fine. I could rename the accessors precisiion() and setPrecisiion() as well. But those names are the published interface, and they are probably reached from other code, perhaps QML through property bindings. A rename there would break callers for a cosmetic gain. So I rename only what is private or local: the field becomes m_precision, and the constructor and setter parameters become precision. I keep the accessor names and add a comment saying their spelling is intentional, so nobody "fixes" them later.

The default value of 0 and its meaning comment stay as they are. The constructor's definition in the source file still needs a look. Its parameter name and its member initialiser must match the new field name, or it will not compile. A test should construct a ParameterItem with a given precision and check that precisiion() returns it, and that setPrecisiion round-trips.